The belt command accepts a malformed belt-count range in `--section`, such as "SPA 2,x". It passes the value to the library and reports a library error code (201) with exit status 3. The input should instead be refused as a usage error that names the option and says the counts must be whole numbers. Users then see what they typed wrong rather than an opaque library code.

Today run_belt only checks that the section text has 1 to 29 characters. It then hands "SPA 2,x" straight to the library, which fails with code 201. The CLI surfaces that as a calculation failure with exit 3. The library also quietly reinterprets other values, such as 55 Hz, a negative life, a reversed range or fractional belts. So I'm adding one validation step before the call. It parses the part after the first blank as LOW[,HIGH]. A parse failure is rethrown as a UsageError saying the counts "must be whole numbers". Counts outside 1 to 10, non-integers and a reversed range are also refused. I do this in the CLI instead of mapping library code 201 to a message, because only the CLI knows which option caused the problem.

The same step checks frequency, poles, fan speed, power, non-negative values, and the `--check` triple. The ErrorsAreExplained case for "SPA 2,x" must change to expect exit 2 and "must be whole numbers". The other code-based cases, such as 219, should probably stay as they are.